Each dialog's command table today has to wrap every handler in a cast to a base-class member pointer. Nothing checks that a table is used only with its own window class, so pairing a table with the wrong class compiles silently and calls a handler on the wrong object. Tables should check their class at compile time and drop the wrapping, while keeping private handlers private and command routing the same.

Right now CDialog::SendCommand walks two spans of CommandEntry: first whatever the virtual CommandTable() returns, then a base table with IDOK→OnOK and IDCANCEL→OnCancel. It calls the first handler whose id matches through a CDialog member pointer. A derived window can fill that table only by casting its own member function pointers with Handler(). The only guard is a REQUIRES comment saying the table must be used by objects of that Window. I want the row to keep the window type, as CommandRow<Window>, and a free RunCommand(window, table, id) that returns whether it ran something. With type_identity_t on the table parameter, Window is deduced from the object alone, so a table of another class fails to compile.

Without a common row type, the base cannot gather tables through a span-returning virtual. So I am replacing CommandTable() with a virtual bool OnCommand(int) that the base answers with false. Each window implements it as RunCommand on its own table. SendCommand then calls OnCommand first and falls back to the base OK/Cancel rows only when it returns false. Precedence stays the same: a window's own entry for 1 or 2 still wins. The header comment, TestDialog and CEnclosureDlg have to move over. Tests should pin down that own ids run, that unhandled 1 and 2 reach OnOK and OnCancel, and that an override of 2 blocks the base OnCancel.